The transfer run tests simulate a user pressing Cancel in an unrealistic way. The card instrument is built with the transaction engine, which probably means a cancel reaches the engine from the card side instead of through the progress window, the only place a real user can press it. Cancel tests should go through the same path a user does: the progress window reports the press and the engine is told right then. A card that stalls mid-transfer should be able to wait for that press and then carry on, so the order of events is realistic and deterministic.

Today RunFixture builds `CardInstrument card{clock, engine}` and passes the scripted interface straight through as `ui = scripted.Interface()`. The card instrument holds a reference to the engine, so a cancel probably gets to the engine without ever going through the progress window's `CancelRequested`. A test can then pass even if the run loop never polls the window or ignores what it says. What I want is the real chain: the scripted window reports a press, the engine's `CancelTransfer` is called at that moment, and the card, which may be holding a transfer still on another thread, learns that the press has happened.

I'll add a small ProgressWindow decorator, `CancelRelay`. It forwards `Create`, `SetPosition` and `Destroy` to the scripted window unchanged. When the scripted window's `CancelRequested` returns true, the relay calls `engine_.CancelTransfer()`, sets a flag under a mutex and notifies a condition variable. `WaitForCancel` blocks on that flag, and it gives up with `ADD_FAILURE` after 20 seconds so a broken test cannot hang. The card drops its engine reference and gets a `waitForCancel` hook, set in the fixture constructor to `relay.WaitForCancel()`. The `UserInterface` is then put together from the scripted pieces with the relay as its progress window. I chose a decorator over adding cancel plumbing to the scripted interface because the scripted interface stays a plain script, and the relay is the one place where engine and window meet, as in the real application. Member order matters: `relay` has to be declared after `engine` and `scripted`, and `ui` after `relay`.

Since the cancel now comes in when the engine polls the window, the state of the engine's reply queue at the end of a cancel run can differ. The receive test that cancels during the second file will no longer assert `engine.Replies().Empty()`. It still checks one `HsCancel`, two `FileSize` requests and `TxIdle`. Every other test that uses this fixture still needs a look, to confirm that none relied on the card cancelling the engine directly.